The growing-annuity calculator refuses some entries whose answers are ordinary numbers. This happens when the rates are extreme, for example tiny payments growing 10,000% a year, or a rate of 1e300%. The powers or their sums run past the largest double even though the present value, future value and duration do not. A present value below the smallest normal double also comes back with too few digits.

The payment table has the same trouble: a payment that fits in a double can be lost on the way. These cases should give accurate values, not a refusal or a wrong figure.

The number of payments per year should also be capped at a sensible upper limit.

Today growingAnnuity forms the present value, future value and duration from S and D, the sums of the discounted powers. It already rescues a non-finite duration by using (D / S) / perYear, because the payment and the discount cancel in that ratio. Nothing rescues the other two. When (1 + i)^n, or the sum of the powers of v = (1 + g)/(1 + i), passes the largest double, the present or future value comes out infinite and the entry is refused, even though the true value fits. A subtler failure is a present value that falls below DBL_MIN. It is then subnormal and has lost digits. Since x is never 0 this means precision is gone, and the future value and duration built from it are poisoned as well.

My plan is to keep the fast path and return early when all three values are finite and the present value is normal. Otherwise I redo the sums on a scaled basis. I factor out the largest term: that is v^(n-1) when ln v > 0, and v^0 otherwise, so every term is at most 1 and s cannot overflow. I then write S = e^top · s and D = e^top · d. The present value becomes exp(ln|x| + ln S − ln(1 + i)). The future value is (1 + i)^n · x · S / (1 + i), computed as exp(ln|x| + ln S + (n − 1) ln(1 + i)). Both get the sign of x through copysign, since x may be negative. The duration is d / s divided by perYear, where the scale cancels. When the present value is subnormal I recompute all three values, not just the non-finite ones, because the others were derived from it. When growth equals the rate I set ln v to exactly 0 rather than trusting the subtraction. The loop runs n times, which the check already accepts, because the results step walks the table once anyway.

In AnnuityTableRows::next the payment is already computed as two half-powers, which doubles the usable range. Past twice the range that still overflows, for example (10^8 + 1)^78 ≈ 1e624, while the payment itself, about 1e304, fits. In that case I fall back to exp(ln|x| + (k − 1) ln(1 + g)) with the sign of x.

checkAnnuity also needs an upper bound on payments per year, using the same limit the bond check applies, so extreme values are refused with a clear message. Tests should pin down three cases, each worked out exactly: two payments of −1 at 1e300%, 200 payments of 1e-300 growing 10,000%, and payments of 1e-310 at 10,000% with a subnormal present value. For each they should check the present value, future value and duration to tight relative tolerances. A further test should check table rows 78 and 79 for 1e-320 growing 10^10%.